Choosing a FIFO (named pipe) as the console's log file freezes the whole window. Opening the pipe waits for a reader that may never come, so the time frames also stop going out on the port. Logging should only ever go to a regular file. When it cannot, the status line should say why, for example "Cannot log to <path>: not a regular file". Logging should stay off and the Log button keep its label, and the frames should keep flowing with no stall.

Today the window test treats startLogging as a synchronous call. Its return value says whether the file opened, and the status line is checked right after. The logger's own tests now show a different shape: start no longer returns a result, and the outcome arrives later through an opened or refused signal that carries a reason such as "not a regular file" or "it is a symbolic link". So the window learns the outcome after the fact. This test file has to stop checking a return value and wait for the status line with QTRY_VERIFY_WITH_TIMEOUT against kDeadlineMs.

The new window-level test needs to show the case a user actually hits. I create a FIFO with mkfifo in a temporary dir, with no reader. Then I check that the status line reads exactly "Cannot log to " plus the path plus ": not a regular file". isLogging must be false and the Log button must still show "&Log…". Checking the logger alone isn't enough. The point is that the main thread doesn't block, so the test has to show frames still arriving afterwards. I send a date first and confirm a 43-byte frame starting with '/'. After the refusal I drain what is buffered with takeAvailable, then take two frames' worth and count two slashes. That proves the sender kept going instead of stalling behind the open.

Symlinks and a FIFO that has a reader are covered in the logger's own tests, so I won't repeat them here. I need sys/stat.h for mkfifo. I should also check that the existing logging test's "Stop &log" check still holds once the status text is in, since the button is probably updated from the same opened signal.